The metafile fuzzer can hit its 10-second timeout whatever the input holds. One input in four is played as users play it, at the picture's own size up to 2048 pixels a side. Under the sanitizers, just loading an empty picture that large takes a good share of the fuzzer's time. A one-second drawing ceiling, with two workers on a busy machine, can also stretch far past the timeout. The routing of inputs to that path keys on the last byte, which is nearly always the same end record. The fuzzer should stay well inside its timeout and spread inputs across its paths evenly.

Today LLVMFuzzerTestOneInput sends an input down the import path when data[size - 1] % 4 == 0. On that path it sets MetafileSizeLimit to kOwnSizeSide (2048) and runs ImportMetafileStream under a DrawCeilingSeconds of kFuzzCeilingSeconds, which is one second. The last byte is a poor chooser. In most inputs it belongs to the end record, so it is the same across them, and almost every input lands on one side of the split. I want the choice to depend on the whole input, so I'll hash all the bytes with FNV-1a in a small helper.

The time budget is the real problem. Under the sanitizers, an empty 2048-side picture costs roughly 0.4 s before anything is drawn. Most of that is first-touching the fresh memory of the image, its copy and its opacity, plus the passes over their pixels. The ceiling only bounds drawing, not that fixed cost, and one call into the raster engine can run on past the ceiling. On a loaded machine with two workers, a second of processor time can take ten seconds of wall time. So I'll cut the ceiling to 0.25 s. I'll also keep the full 2048 side for only a quarter of the inputs that take this path, capping the rest at 512, so the large case stays covered without dominating. That choice reuses the same hash (pick / 4 % 4) rather than another byte, so the two choices are independent bits of one value. I'm keeping the size cap and ceiling rather than adding a separate wall-clock guard: the existing ceiling already stops a load cleanly, and shrinking the picture removes the fixed cost it can't reach.

Edge cases: the hash is computed only after LoadFromBytes succeeds, and the loop handles any size. The comments need rewriting so the timing argument matches the new numbers.

Alongside this, other spots that let inputs run long are probably worth tightening. The path-to-region span limit drops to 1 << 12. The fresh-memory charge for DIBs should key on a 32-bit picture's bytes and on the block the decoded image actually took. New stress terms (fine dashes, miter teeth, clipped floods) should be added to the tests. Those tests should confirm each term stays within its budget at the picture sizes the fuzzer now uses.